The steps that start a logger (writing the recording mode, sending the cyclic interval, issuing the start command, and reporting each failure) exist only inside the OK handler of the "start logger" dialog. Nothing else can start an instrument without copying that code and its messages, and the dialog learns nothing about whether a step failed. I want these start steps available per instrument to any caller, with the same messages and titles as today, and with a status a caller can act on. The dialog should keep behaving exactly as it does now.

Today `btn_Ok_Click` loops over the ticked windows and builds a `Request` for each. It writes parameter 51 via code 160 (1 for cyclic, 0 otherwise) and warns with the caption plus text 1025 if that write fails. In cyclic mode it also sends the interval with code 226. If the instrument answers `kValueChanged`, it shows the interval the instrument took; any other negative status gets an information message titled with the caption plus 1026. Only after every window has its mode does a second loop send code 227 with value 6 to each ticked window, and a failure there is warned about under the dialog title. None of these statuses go anywhere, so a caller that needs to know whether the start worked has nothing to use.

I'll move both steps into the logger module, beside `LoggerDeactivate`, as per-window functions that take a parent widget for the messages. The start function also takes the title, so the dialog can still pass `windowTitle()`. Keeping mode-setting and starting as two separate functions, rather than one combined call, lets the dialog keep its two-pass order: all modes first, then all starts. The mode function returns the first negative status, whether from the mode write or from the interval. A changed interval (-44) counts as accepted, because the instrument does run with a valid interval. The start function returns its raw status. The dialog ignores both return values, so its behaviour stays the same. The codes 226 and 227 are no longer used in the dialog file, so their constants leave it, and 226 joins the 227 the logger module already has. I need to check that the named start-command constant in the logger module equals 6.

Tests should pin down several things. Parameter 51 is written with 1 or 0 depending on the mode. The interval request is sent only in cyclic mode. A -44 answer shows the interval taken and still returns 0. When both the mode write and the interval fail, the mode write's status is the one returned. The start sends code 227 and returns its status.